When a control is dropped from the toolbox onto a frame, or onto a control inside a frame, it lands on the form itself rather than inside that frame. It should go into the frame, positioned relative to the frame's corner, just as loaded forms place a frame's controls.

Today insertControl always appends the new entry at the form's end with no parent, and it settles it at the drop point in form twips. FormItems can tell me the front-most control under a pixel through at(), but nothing answers which frame should hold a dropped control or where that frame's coordinates begin. I'm adding holderAt and originOf to FormItems. holderAt takes the hit item: if it is a frame that was actually built (isFrame() and it has an object), the frame itself is the holder. Otherwise the holder is the hit item's parent, which is empty on the bare form. A frame kept only as written has nowhere to put controls, so it defers to its parent.

originOf adds up the top-left corners along the parent chain, so nested frames work, and for an empty name it returns 0,0. In FormEditor, place() turns the drop into holder-relative twips and inserts the entry at subtreeEnd(holder). Tests should pin down a drop onto a nested frame, a drop onto a control inside a frame, and a drop on empty form.